Several dialogs build the same confirm/cancel button row by hand. Each one has a right-aligned pair, the first button as the default, and clicks wired to accept and reject. The copies have already started to drift; for example, one dialog builds its close button differently. I want these dialogs to share one way of building that row, so they stay consistent and new dialogs don't have to copy the boilerplate.

Right now TFormEditarRelatorioTeste builds its button row itself. It creates a QHBoxLayout, makes BtGravar and BtCancelar, sets BtGravar as default and turns off autoDefault on BtCancelar. It adds a stretch, then both buttons, and appends the row to the main layout. Finally it connects clicked to accept and reject. TFormSelData3, TFormInputBox and TFormDateEx repeat nearly the same sequence. TFormDateEx already differs: it gets its close button from a `botao` helper and doesn't set autoDefault on it. I'm moving this into a shared LinhaBotoes::criar(dialog, layout, okText, cancelText) that returns both buttons. I'm not adding a base dialog class, because these dialogs already differ in layout and only the bottom row is common.

Each dialog keeps its member pointers by assigning botoes.ok and botoes.cancelar. That matters here because the returnPressed loop connects each line edit to BtGravar's click, so BtGravar has to be set before that loop runs. I still need to check whether the QPushButton and QHBoxLayout includes are still needed. A test should confirm four things: the ok button is the default, the cancel button is not autoDefault, clicking each one gives Accepted or Rejected, and pressing Enter in a field still accepts the dialog.